Running the tool can still fail partway because it allocates memory. It builds its messages in heap strings and sizes its buffers at run time, so a shortage of memory after the files are opened can leave a half-written text file. The tool should need no allocation once it starts touching files. Tests must still be able to choose the sizes of the history and text buffers.

Today the header declares two RunVindolar overloads. One takes a RunOptions holding only the sizes of the history and text buffers. The front end probably allocates those buffers itself. Report builds each message in a std::string. Any of these allocations can fail after a file is already open or emptied. The tool should own its memory up front. So I am replacing RunOptions with RunBuffers, a pair of spans (unsigned char for history, char for text) that must be at least MinHistoryBufferSize and MinTextBufferSize. A StaticRunBuffers function hands out static arrays, and it is the default argument, which folds the two overloads into one. I am not keeping size options and allocating once at entry, because that still allocates.

Callers then change. The test helper Convert takes a BufferSizes, allocates vectors raised to those minimums, and passes them as spans. MakeTextStream takes a span in place of pointer and capacity. Report moves to a static message buffer large enough for a 128 KiB path. I am also marking the functions [[nodiscard]] and dropping <cstddef>. Tests should pin down that small buffers still give byte-identical output and unchanged message texts.